An exported edge list whose first line is a huge point count, such as a 90-digit number, is not refused cleanly. It should get the usual too-many-points refusal, not a "no point count" error or undefined behaviour. Every refusal should be predictable and say what is wrong.

ReadExported checks that the parsed count is whole by casting it to long long and back, then comparing. For a value far beyond the range of long long, such as a 90-digit count, that cast is undefined behaviour. The file may be refused as "no point count", or something worse may happen, before it reaches the MaxPoints check. That later check already clamps the reported number with std::min(*n, 1e9), so it was meant to handle huge counts. The wholeness test just never lets them through. Comparing *n with std::floor(*n) asks the same question without any cast, so I will include <cmath> and use that.

On edge cases: a NaN still fails, because NaN is never equal to its floor. Infinity would pass the wholeness test and then be reported as 1e9 points by the existing clamp. Negative values still fail the existing *n < 0 check. A test should feed 90 '4' digits, followed by "\r,", and expect "The file has 1000000000 points; a net holds at most 15."